Stamping a single record's change time is clumsier than stamping many. It looks the attribute up by name on every call and has a roundabout fallback for a missing attribute. The single-record path should address the attribute the same way the bulk paths do, and behave the same.

Today `SyncedRecord::updateTime` asks `entity().attributeIndex(u"lastUpdated")` for a slot every time. If the slot is negative, it calls `setDate` only so that it stops with the missing attribute's name. Otherwise it hands the slot to `setUnwatchedValueAtSlot`. Meanwhile `updateTimes` and `forgetServiceIdentifiers` use function-local static `PropertyKey`s with `setUnwatchedValues`. So the single-record setter is the odd one out: it takes a raw slot and leaves lookup and error handling to each caller.

I'll change the protected `ManagedObject` setter to take a `PropertyKey` and resolve the slot itself through `attributeSlot(key)`, mirroring the bulk variant. I'll also lift both keys into a file-scope anonymous namespace so the single and bulk paths share them. I still need to confirm that `attributeSlot` reports a missing attribute by name as the `setDate` trick did; the bulk path probably relies on that already. I also need to find any other callers of `setUnwatchedValueAtSlot` and update the header comment. Tests should pin down that `updateTime` stamps `lastUpdated` without firing the change hooks, that a missing attribute still stops with its name, and that the bulk stamping and reset still work.